A user without read permission on invoice lines ("items") can still get at them. Showing a booked invoice's lines lists them anyway, and recalculating document totals reads and sums them. Such a user should see nothing of the lines and keep the stored totals, with the refusal told only once.

Right now showInvoiceLines builds ItemsWhere from the current invoice id and shows the lines with no check on the reader's rights. recalcDocumentTotals leaves early only for an invoice whose head is inactive or empty, or for a head not saved yet. Otherwise it goes on to select, stamp and sum the lines, which a user with no read right on "items" should not reach. I'll add a HasReadRight("items") check at the start of showInvoiceLines. In recalcDocumentTotals I'll put it just after the empty-invoice return, so it applies to every TradeKind and not only invoices. In both places the function returns Result::success() rather than an error. The card or list that shows the lines has probably told the user about the refusal already, and the totals run as a card opens or closes, so failing there would repeat the message. A silent return also leaves the stored totals as they are, which is the right result.

I still need to check that HasReadRight is quiet and does not tell the user anything itself. If it does, the refusal would show more than once. A test should use a user without the items right and check two things. First, showInvoiceLines does not touch ItemsWhere. Second, recalcDocumentTotals on any kind leaves the head's totals unchanged and sends no writing statements.